Several source files, including the kernel conversion tests, the SIMD kernel code, the benchmarks and the test-data generator, have lines that run past the column limit the project's formatter enforces, so a formatting check over the tree reports them. Some string tables in the tests are also packed in a way the formatter would lay out differently. I want these files to match the formatter's output exactly, so that the format check passes and later edits don't mix real changes with unrelated rewrapping. Behaviour, test coverage and benchmark results must stay exactly the same.

The test file has a few statements that run past the column limit, which is probably 100 judging by where the overlong lines fall. These are the one-line `if` in `RunnableKernels` that pushes each available kernel, the failure message streamed after `ASSERT_EQ` in the cut-anywhere test, and the `specials` table in `SpecialBytesAtEveryPlaceInABlock`. The same problem shows up in the block-conversion loop, the AVX2 and AVX-512 block helpers, the squeeze-table builder, the benchmark registrations and the generator's `main`. None of this is a logic problem. The code was written without the formatter being applied.

I'll run the formatter rather than wrap lines by hand. That way the result is whatever the tool produces, and the next formatting pass leaves it alone. For the two string tables this means the column-aligned grid the formatter picks for braced initializer lists, not the hand packing used now. I could instead raise the column limit or fence the tables off from formatting, but that would keep an exception alive for something purely cosmetic. One consistent rule across the tree is easier to keep.

The main risk is changing meaning while moving things around, so I'll check it closely. The `kPieces` and `specials` tables must keep exactly the same elements in the same order. `GenerateInput` probably picks pieces by index from the seeded `std::mt19937`, so reordering would silently change the generated inputs. Dropping the `s` suffix would also matter: without it, `"\0"s` would turn into an empty string and lose its NUL byte. The wrapped failure message still has to stream the same parts in the same order, namely kernel name, code page, round, cut count and first cut. In the other files, the wrapped expressions must keep their grouping. Examples are the `stops` mask, the `within` conditional, the `Block::Write` call, and the `_mm512_mask_blend_epi8` arguments. The benchmark chains must keep both `Arg(kReadSize)` and `Arg(kLarge)`.

There is nothing new for a test to pin down, because behaviour does not change. The existing kernel tests and benchmarks should run exactly as before, with the same generated inputs and the same expected outputs. Confirming the change means two things. First, the test suite still passes on every kernel the machine can run. Second, a dry run of the formatter over these files reports no differences. That dry run is the check that keeps the files formatted from now on.